The noncentral chi-square secant search reports non-convergence with a hard-coded literal, "Percentage point convergence failure.". Its failure text should instead come from the shared set of chi-square messages, so wording stays consistent across the chi-square code and callers or tests can match it reliably.

Right now NoncentralChiSquare::secantSearch sends the outcome of safeguardedSearch through answerOf. It builds its failure message with SearchFailureMessages::always and a string literal written inline. Probably other chi-square routines report the same condition, and inline literals like this can drift apart from each other over time. I want this call site to use a named message from a chi-square messages header instead. That header pairs with the existing chi_square_arguments header, which the file already pulls in through a using-directive.

I'll include that header, add the matching using namespace, and pass kSearchNotConverged to SearchFailureMessages::always. That constant probably needs to be defined, or checked, so that it keeps the current wording. If it does, callers that match on the text see no change. The search logic, the range choice and the residual are untouched. A test should force a non-converging search and assert that the reported message equals kSearchNotConverged. Other places that use the same literal still need a look.